Several engine test fixtures each carry their own copy of the same setup. Each one inserts a simulated mill, builds the standard panel, homes all axes, switches to automatic and clears the message log. Each also copies the run-until-stopped loop and the gathering of shown message texts. The copies can drift apart. They should share one definition so every fixture prepares and drives the mill identically.

Today this fixture's Prepare does the whole setup by hand. It makes a TKeepingMill, inserts it into the engine, builds the standard panel, advances the loop 400 ms, sends panel commands 19 (home all) and 3 (automatic), then clears the log. RunOut advances the clock in 10 ms steps, at most 20000 times, until RunState is csStopped. Texts collects m.Text from the message log. The tracing-mill fixture repeats these bodies almost exactly. I'll move them into the shared test helpers header next to LoadProgram. Since the mill type differs per fixture, the insertion helper has to be a template on the mill class that returns a reference to the mill. Returning the reference matters because Prepare hands it back and At reads Mill.Current from it.

I keep the thin RunOut and Texts wrappers in the fixture so the test bodies stay as they are. This should be purely a refactor: same sequence of commands, same 400 ms first advance, same 20000-turn bound. Existing tests should pass unchanged. The helper needs to keep the order intact, with the log cleared after the panel commands, so no homing messages leak into Texts().